The regression and classification trees each build their oblique candidate pairs by hand, with the same inline code. That code keeps only the real features among the candidates, forms every pair, and looks up the matched canary pairs. The two copies can drift apart, and the way pairs are chosen has no test of its own. I want one shared definition that both tree kinds use and that a test can check directly. Behaviour must stay the same.

Today the regression version of score_oblique_split_choices does the whole job inline. It filters candidate_features to columns below context.table.n_features(), returns early when fewer than two remain, builds every pair (a, b) with a before b in list order, and calls core::matched_canary_feature_pairs on the real list. It scores the real pairs through collect_oblique_regression_candidates before that canary lookup, and only then scores the canary pairs. The classification version repeats this almost word for word. I will move the filtering, the pairing and the canary lookup into a core helper that returns both lists together. The helper leaves both lists empty when fewer than two real features exist, so each caller only has to check whether pairs.real is empty. That check keeps the same early return as the old size check.

I considered a helper that returns only the real pairs, with the callers still fetching the canaries. I prefer returning both, because the canary pairs are defined in terms of the same filtered list and belong with it. The test should pin down four things. Canary columns among the candidates are skipped. Real pairs follow list order, not sorted order. Canary pairs mirror the real pairs in the same order. One real feature, or an empty candidate list, gives no pairs at all.